Looking up the current game in the opening library is too slow in the first moves of a game. At that point most library lines start with the moves played, so each lookup gathers and handles a large part of the whole library, and the lookup runs again after every move. The results must stay exactly the same: the matching rows in file order, the exact matches, each following move with its letter case as written, and the flag saying a line ends with that move. Only the time spent should drop, so the board keeps up while moves are played.

Right now `lignes_commencant_par` does a binary search over `index.ordre`, which is sorted by the upper-case key. It copies the matching range into a vector and calls `std::sort` so the rows come back in file order. Early in a game that range is close to the whole library, so every lookup pays for an n log n sort with comparisons that branch unpredictably. `cherche_dans` then loops over those rows and does more work per row than it needs to. `prochain_coup` builds a fresh `std::string` for a two-character move, and the `finit_ici` test calls `majuscules(coup)`, which allocates again, just to compare two characters.

For the ordering I want the position of each row in `ordre`. I plan to store it as `rang` in `IndexCoups` and fill it in `indexe` right after the stable sort, as the inverse permutation. With that, a range [debut, fin) of `ordre` can be returned in file order with one scan over all rows that keeps every row whose `rang` lies in the range. I can write that test as a single unsigned comparison, `rang[r] - debut < n`. When `rang[r]` is below `debut` the subtraction wraps to a large value, so the row is left out. The scan costs the library size no matter how small the range is, so for short ranges sorting stays cheaper. I will keep the old copy-and-sort path when `n * 16` is below the row count. The cut-off is a heuristic and either path gives the same rows in the same order. An empty range from a non-empty library goes to the sort path and comes back empty. An empty library skips the loop entirely. `rang` must be rebuilt each time `indexe` runs, because a stale `rang` would give wrong results with no sign of it.

I could instead sort only when needed, or keep a second index in file order. But what callers want is "this key range, in row order", and the inverse permutation gives exactly that for the cost of one extra int per row.

For the per-row work, `prochain_coup` can return a `string_view` into `biblio.lignes`. That text lives as long as the library, and the view is only used inside the loop. `lit_case` has to accept a `string_view`; I need to check its signature. The upper-case comparison should use a case-insensitive helper, `egal_en_majuscules`, that compares without allocating. If it does not exist yet it has to be added next to `majuscules`. The move is turned into a `std::string` only when it goes into `suivantes`, and I reserve that vector up front.

The caller side is worth trimming too, since `Plateau::ajoute_suite` runs for every following line. I can avoid building a temporary `"..."` string and a temporary empty name on every call, compare two-character moves in place, clear only the `suites_` slots that were used, and copy only the played slots of the move list.

A test should check that `lignes_commencant_par` returns the same vector as the old copy-and-sort code on both sides of the threshold. It should cover an empty prefix that matches every row, a prefix that matches nothing, and ranges at the very start and end of `ordre`. For `cherche_dans`, it should check that moves written in lower case still set `finit_ici` correctly, that `coup` keeps its case as written, and that the exact matches and continuations are unchanged.